The test disk that wraps the real file access can only simulate a run being killed. Whatever was written at that moment still survives. A real power cut is harsher: anything the disk cache never flushed is lost, and files can come back as they were at the last flush. The Send Claims cut-off tests should also cover a power cut at each step, limited to the folders that matter. The aim is to confirm that claims are still kept whole and go to only one portal, even when unflushed writes vanish.

Today the forwarding file access only injects faults. `faultFor` decides whether an operation fails, `before` runs the rest of the machine at each boundary, and every other call passes straight through to the real file system. `flush` just forwards the call once no fault fires. Because of that, a test that stops the run at step N sees exactly what the real disk holds, which models a killed process and not lost power. The recovery code in Send Claims probably leans on flushes and renames, and nothing here checks whether those flushes are actually in the right places.

I want the wrapper to act as a write-back cache over chosen roots. `cacheFrom` sets those roots, and the test passes the qrn and claimin folders. I record a snapshot of files, keyed by case-folded path to keep the real path and the bytes, plus each file's stamp and the known folders. A successful `flush` calls `onDisk` for every flushed path, which snapshots what is there now, including anything under it. The comment also counts closing a file opened to append or replace as reaching the disk, so that needs hooking elsewhere in the class. `powerCut` then rewrites the roots from the snapshot. A file the cut brings back must be the very file it was, but restoring it gives it a new identity. So I keep `restored`, mapping the new identity to its stamp as it is now and as it was, and `stamp` passes results through `asItWas`. That keeps recovery from mistaking a restored file for one the practice software rewrote.

The test data doubles: each of the 48 steps now runs both as a kill and as a power cut. The power cut happens after `before` and `whileStarting` are cleared, before the cut-off check, the rewrite of C.001 and the restart. The existing assertions must still hold. I'm also switching the "changed" check to QVERIFY2 so a failure prints the message that was actually shown.